When a cell file stops loading early, the message only says "stopped_at_text=1". It does not say on which line reading stopped or what text it could not read, so finding the bad spot in a large file is guesswork. The message should give the line and the reason, including a record cut short by the end of the file.

Separately, long runs keep stepping a colony that has come to rest. An `until_settled` option for `run()` should end at the first frame that leaves the colony at rest. The colony, its frame count and its random sequence must end exactly as a full run would leave them.

Today `report_cells` prints the loaded and skipped counts and a bare `stopped_at_text` flag, followed by a newline. To say more, `CellLoadReport` needs a line number and a short reason, filled in where reading stops. The reader has to count line breaks while it skips white space. It also has to remember what a failed number already consumed ("-", "0x"), so the quoted word is the text as written. The reason is capped: at most 16 bytes of the word, then "...". A record cut off by the end of the file is reported on the line where that record began, with how many of its 4 numbers were read. In `report_cells` I keep the existing line and, only when reading stopped at text, append "; stopped at line N: reason" before the newline. The loader test should pin the line and reason for each case: a blank line before the bad record, a lone "-", "0x" without digits, a long word, and a short last record.

In `run_frames` every frame runs. The result of `settle_signal` is thrown away, and nothing notices when further frames cannot change anything. Simply breaking out of the loop would be wrong. The caller expects the colony's frame number and random state to match a full run, so later runs or resumes stay reproducible. Instead, once the colony is at rest, I account for the remaining frames. `rng_jump` advances the sequence by `draws_per_frame_at_rest()` times the frames left, and `frame_number` and `history_frame` move forward to the last frame. Then the loop variable is set to `start + o.frames` so the loop ends.

"At rest" needs three things. First, the settling passes reached the field's fixed point: I use `settle_signal`'s return and require it to be below `o.signal_passes`, which probably needs `settle_signal` to return that count; worth checking. Second, the frame made no edits the field reads, checked by comparing `worker_state.edits` before and after `frame_pass`. Third, `colony_at_rest()` holds. Skipping is only allowed when nothing looks at frames one by one. That rules out threaded runs, reloads, remaining divide-all frames, periodic snapshots or checkpoints, stats and pictures. In the threaded case, `changed` is -1 and `settle_signal` is not called.

`result.settled_at` records the frame. The Python `run` gains `until_settled` and returns that frame, or None when it is 0, which relies on `Colony::run` passing `settled_at` back. A test should check that an until-settled run matches a full run in colony, frame and random state, returns the settling frame, and returns None when the colony never rests.